The text-encoding helpers (UTF-8 validation and decoding, Windows-1252 to UTF-8 conversion, repair of doubly encoded text) open every function body on the same line as the signature. Neighbouring sources are being moved to the project's layout, where a function's opening brace sits on its own line. This file should follow that layout so it matches them and a formatting pass leaves it alone. Nothing about what the functions accept, return or refuse should change. The goal is a consistent codebase and reviews that aren't cluttered by style noise.

Right now each function definition in this file puts its opening brace on the signature line. That holds for the internal helpers in the anonymous namespace, AjouteUtf8, DecodeUtf8 and OctetAffichantLeCaractere, and for the public ones, Utf8Valide, Windows1252VersUtf8 and RepareDoubleEncodage. The other sources are getting the same treatment alongside this, for example LitFichierPBN, ChargeFichierPBN, the notation converters and the file utilities. Left as it is, this file becomes the odd one out, and whoever next runs the formatter gets an unrelated reformat mixed into a real change.

The convention being applied covers only function definitions. Control statements keep their braces on the same line, as in the "if (c < 0x80) {" and "for (std::size_t i = 0; ...) {" lines. Namespace braces and the Cp1252Haut initializer stay as they are. I don't want to restyle those as well: it would go beyond the rule the rest of the code follows and would make the change harder to check. I also won't fix anything in the decoding logic while I'm here. The comments on DecodeUtf8 and OctetAffichantLeCaractere stay attached to their functions, and no bodies move. Because the edit is whitespace only, a review with whitespace ignored should show only the moved braces, since the line breaks still change, and that is how I'll check it.

The behavioural changes happening in other files are separate work. These include skipping a leading byte order mark after conversion in LitFichierPBN, refusing non-regular files in LitOctets, and the number-reading move to LitEntier and LitReel. This file needs no adjustment for them. Existing tests of Utf8Valide, Windows1252VersUtf8 and RepareDoubleEncodage should pass unchanged, and no new test is warranted. The useful check is that the formatter, probably configured for this style, reports no differences in this file afterwards.